On Linux, exporting a result list to a spreadsheet fails when the user's cache folder cannot be written to, for example with a read-only home. The export should still work by falling back to a folder of the user's own under the system's temporary folder. Only if no usable folder exists should it fail, with a single report that names every place it tried. A test should cover the fallback and the failure.

Today WorkbookExportFolder holds one path. It comes from defaultPath(), which is the CacheLocation plus "/workbooks", or a "quorvane-cache" folder in the temp directory when the cache location is empty. newFilePath() throws a Failure as soon as mkpath on that path fails. So a cache that exists but cannot be written leaves no way out. I'll have the constructor take an ordered list of candidates, with defaultCandidates() returning the cache folder first and then a per-user "quorvane-<uid>/workbooks" under the temp path. When newFilePath() is called, it picks the first candidate that can be made, is a directory, is writable and is owned by getuid(). The ownership check keeps us out of someone else's folder of the same name in a shared temp directory, and putting the uid in the name avoids clashing with it in the first place. The Failure message lists every candidate tried. path() reports the first candidate until a file is asked for.

LinuxSpreadsheetApplication wraps an explicit exportFolder setting in a one-item list, and the settings comment needs updating. For the test, I'll block the first candidate by putting it below a plain file. That way mkpath fails even when running as root, which a permission-based setup would not guarantee. The test checks that the new file lands in the fallback and that path() then equals it. It also checks that a list holding only the blocked folder throws Failure.